The two file lists look and feel rough. The size and date columns have fixed pixel widths that cut or waste space depending on the font. Once the user drags a column, the name column stops filling the remaining width. Names and values cut to fit can't be read whole anywhere. After a listing is refreshed, the view keeps its old scroll position and has no current entry, so Enter and Delete do nothing until a click. Nothing shows which list has the keyboard. Column widths and sort order are forgotten between runs. All of this should behave sensibly.

Right now the constructor sizes the Size and Modified sections to fixed pixel constants, 76 and 112. Those numbers only suit one font. The list is moving to short sizes such as "1.2 KB" and compact dates, so I'll measure the widest forms instead: "1023.9 MB", "12-31 23:59" and "2099-12-31", each with the widget's font metrics plus the style's cell padding. I'm also lowering the narrowest name width and the minimum section size, so small windows still hold all three columns. Text that doesn't fit will elide on the right, both in the cells and in the titles.

The name column fitting has a real defect. Any resize clears nameColumnFitted_, unless it comes from fitNameColumn itself, which fittingNameColumn_ guards. After that first drag, fitNameColumn does nothing for the rest of the session, so the table stops filling the viewport. I'll remove both flags. Instead, I'll refit whenever a section other than the name column is resized. That condition also stops recursion, since fitNameColumn only resizes NameColumn. The name column always takes what is left, never less than the minimum.

For refills, fill and fillSlice only hand rows to the model. I'll add a common step after both that scrolls to the top and resets the horizontal bar. It then makes a row current: the one the caller named through chooseAfterRefill if it is still there, otherwise row 0. It uses NoUpdate, so the row is current but not selected. That matters because a click on a selected entry starts a rename, and a freshly listed row shouldn't be one click from renaming. An empty list gets no current row. The chosen name is cleared on each refill, so a stale choice can't apply to a later listing.

Since the current row may now be unhighlighted, it needs its own mark. In paintEvent I'll draw a one-pixel highlight-coloured rectangle across the whole row. The rectangle is the union of the first and last columns' visual rects, and it is drawn only while the list has focus. A stylesheet border on focus shows which list has the keys. Because the frame spans the row, currentChanged, focusInEvent and focusOutEvent each need a full viewport repaint so no pieces of the old frame are left. moveCursor should give row 0 on MoveNext when nothing is current, so tabbing into the list lands somewhere. A moving key that leaves the row where it was, such as Home on the first row, should still select it, so keyPressEvent re-selects in that case.

For tooltips, I'll handle QEvent::ToolTip in viewportEvent. The model's ToolTipRole wins; it probably gives exact bytes for sizes and full times. Otherwise the tooltip shows the display text whenever its advance is wider than the cell minus padding, and minus icon width for names. An empty result hides any tooltip. To remember layout, look() reports the two fixed widths and the sort column and order, with -1 when no indicator is shown. applyLook ignores widths that aren't positive and sort columns out of range, re-sorts through sortByClickedColumn, then refits. Saving and loading these belongs to the window and settings code, which still needs wiring.

Tests should check several things. After a fill, the current row is row 0, or the chosen name, and it is not selected; an empty list has none. Dragging the Size column still refits Name. An elided name produces a tooltip and a short one doesn't. A look() passed through applyLook gives back the same widths and sort.